Today the serial-number database can hand the same value to two chips, and it can lose values. Nothing stops a job from holding a value twice, whether from a repeating list or a command program that returns bytes it gave before. Any process can spend or release another's value, and a process id alone can come back after a restart or on another PC. A person releasing a value has no guard against returning one whose data already went out, and no record is kept of it. PostgreSQL sessions also have no time limits, so a PC that stops answering can hold a job's lock indefinitely. I want each value to reach at most one chip per job, whatever crashes happen, with releases by people checked and logged and stuck PostgreSQL sessions freed.

Today a value moves through "reserved", "spent" and "released". The only thing that identifies its holder is host, port and pid, so Spend and Release act on job and index alone and anyone can move a value on. Once a process has started writing a value's bytes to a chip, nothing records that. If the process crashes, a person or a recovery path can release the value, and it gets handed out again even though it may already sit on a chip. ReleaseReserved takes a label and returns the value to the pool with no checks and no trace. DefineJob accepts any list, and SetValue accepts whatever bytes a command program gives, so the same value can appear twice in one job.

I am bumping the schema to version 2. It adds a unique index on (job, value), which catches a repeating list at DefineJob and a repeated command result at SetValue. The index has to allow NULL, because a command job's value is not yet given at reserve time, and NULLs do not collide in a unique index. SetValue will now take the whole SerialReservation so that the error can name the index of the earlier value. CreateSchema can no longer just return when a version row exists. It has to take the schema lock, re-read the version and then migrate from 1 to 2, because another process may have upgraded the database while this one waited for the lock.

For holder identity I am adding a random id to SerialHolder, 32 hex digits from NewSerialHolderId. A holder without an id gets a fresh one, returned in reservation.holderId. MarkSending, Spend and Release all require that id, so only the process that reserved a value moves it on. A host and pid check would not work, because pids are reused and machines restart. The new "sending" state is set by MarkSending just before any data goes out, and only from "reserved". After that point the value can be spent but never automatically released. Release stays for the case where the holder knows no data left.

The person's release becomes ReleaseByPerson and returns Released, Refused or Failed. A refusal is different from a database failure, and the command line needs to tell the two apart. It refuses spent or released values outright. Unless forced, it also refuses a value that is "sending", one that a production record names, or one whose holder a caller-supplied holderRunning predicate says is alive. I am passing that predicate in because checking whether a process is alive belongs to the caller, not to SQL. Every release goes into a serial_releases log with who did it, the state before, whether it was forced and what force passed over, and ReleaseEvents reads that log back. ValueStateText gives refusal messages the value's current state and holder.

For PostgreSQL, a new DatabaseLimits struct goes into Open and OpenPostgres. It covers connect timeout, statement timeout, lock timeout, idle-in-transaction timeout and TCP keepalives. A dead PC inside a transaction then loses its row lock within seconds, instead of blocking the whole line. Any connect_timeout or keepalive setting in the connection name itself wins over these limits. The defaults should be loose enough for the short transactions of a loaded line.

Tests should pin several things down. A job cannot define a list with a repeated value. SetValue refuses a repeat and stores nothing. Spend, Release and MarkSending with the wrong holder id fail. A person's release is refused for a sending value and allowed with force, and it is logged. A version 1 database is migrated on open. The soak test already planned runs two processes with gangs of simulators and scheduled faults on one database. It should judge from the chips' received bytes that no value lands on two chips and no value is lost.